When a logged-in client keeps sending DNS queries over a flow that the firewall still redirects to the captive DNS server, every query asks the kernel to end that flow, and there is no limit on how often. A single client could flood the kernel with such requests. These requests should count against the same per-client rate that already limits forwarded queries. Once a client is past its rate, its queries should be dropped silently.

Right now `client_datagram` calls `forgot_logged_in_flow` before it reads the clock or checks any rate. That helper does two things. It decides whether the client is an IPv4 address with a logged-in session and a configured `forget_flow`, and if so it builds a `UdpFlowReply` and asks to end the flow. Only forwarding goes through `rates_.allow`, so the kernel request is unmetered. Each request to end a flow is kernel work the client causes, just like forwarding is, so it should share that client's budget. I'll split the helper in two. `logged_in` answers the question about the session. `forget_flow` ends the flow. Then, in `client_datagram`, I take `now_ms` first. For a logged-in client I check `rates_.allow(client.address, now_ms)` and drop the query if it fails, before calling `forget_flow`. A client that is not logged in skips both steps and goes on to the captive answer as before. The header declarations, the class comment and the test comment need the same update.

The test should send one query more than `CLIENT_RATE_BURST`. It should then expect exactly `CLIENT_RATE_BURST` forgotten flows, no reply and nothing upstream. After that it sets `flows_end` to false, moves the fake clock forward so the rate refills, and expects the captive answer with the matching id.